After saving a drawing and then making more edits, undoing or redoing those edits loses the file the drawing was saved to. The window title stops showing the file's name, and the next Save asks for a name as if the drawing had never been saved. Undo and redo should leave the saved file's name alone, so that Save writes straight back to it.

Undo and redo probably restore a whole snapshot of the session state, and that state includes DocumentFile. So undoing an edit that was made before the save brings back the file name from before the save, which is empty. The title then loses the name, and SaveDocument treats the drawing as unnamed and opens a dialog. A save is not an undo step, and the file it named belongs to the document rather than to any edit. I'll keep DocumentFile, and probably the title that comes from it, out of what UndoStep and RedoStep restore. The alternative the code suggests, patching the file name into every stored snapshot when a save happens, means rewriting history and is easy to get wrong. The modified flag is already handled separately, so I won't touch it.

The test saves between two edits and then undoes twice and redoes twice. After every step it checks that DocumentFile stays "data/shapes/plan" and the title stays "Drawlet 0.10 - plan". Finally it saves again and checks that no dialog calls are made.